The bitmap decoding file no longer matches the project's formatting style. Its trailing comments in the header struct are padded to a wider gap than the rest of the code uses. A lambda opens its brace on the same line instead of the next. A ternary is wrapped with deep hanging indentation. The signature of CopyBitmapToSurface breaks before the line limit it could fill. These layouts should match the surface code and the headers being reformatted alongside it, so diffs stay clean and the formatter stops flagging the file. Behaviour must not change.

Every change I plan in this file is about layout. In Header, the trailing comments after core and end use extra spaces of padding, and I bring them down to the narrowest gap that keeps them aligned, a single space after end. The fromPalette lambda in DecodeBmp opens its body on the same line as the capture. I move the brace onto its own line, as with function bodies elsewhere. The pixel ternary for the 16- and 32-bit case hangs far to the right. I break it after the assignment, indent the condition one level deeper and both arms one level deeper still. CopyBitmapToSurface's parameter list is rewrapped so that width stays on the first line and only height moves down. That seems to follow a line limit near 100 columns.

The companion header declaring CopyBitmapToSurface needs the same rewrap, so declaration and definition read alike. The surface code gets the same treatment in the same pass: comment spacing in SurfaceState, the fail lambda in NewSurface, the BltFast signature and the columns computation in StretchPixels. Functional work is landing beside this in other files, including the drawing results and a stretch between two device contexts. Here I change formatting only, so a reviewer can check this file as a no-op.

I take care not to touch any token. The palette bounds check returns black for an index at or past palette.size(). The 16-bit pixel assembly from two little-endian bytes and the 32-bit read through Bytes::U32 stay exactly as they are. No test is needed beyond the existing decode tests still passing. A useful check is that rerunning the formatter over the file makes no further changes, and that the build produces identical behaviour for the sample bitmaps.